When someone draws on the handwriting pad with a mouse, each stroke tends to come out as a dead straight line from where it starts to where it ends. It has none of the slight bend of a pen stroke. Simple characters such as 人 and 大, drawn this way, slip down the candidate list, and users may not find them where they expect. Straight-line input should still land these characters among the candidates offered. The test suite should cover this so that mouse drawing stays usable and does not quietly get worse.

The recognition test takes each character's medians and scales them into a box on the canvas, given as fractions of the canvas size. It passes them through handDrawn with a seeded QRandomGenerator to imitate a hand, then drags them onto the pad. It checks that the engine holds one stroke per median, waits until recognition finishes, and then requires the character to be first among the candidates. For 了 it only requires the character to be somewhere in the list. Every case today follows the full median, so each stroke keeps whatever curve the data has.

The engine side is changing so that strokes which reach it as just two points, and are long enough, are also tried bent a little either way. Each character then keeps its best score across those tries. The comment there says this fixes the straight-line case for characters like 人 and 大 without changing results for curved input. Nothing in the current test would catch it if that handling broke, because no case ever sends a two-point stroke. I want a case that reproduces what a mouse user does.

The smallest way to get that is one more data column, straight. When it is set, each median collapses to its first and last point before it goes through handDrawn. I could write dedicated straight-line point lists instead, but collapsing the real medians keeps the stroke count and stroke order the same as the genuine character, so the existing check against medians.size() still holds. I will use the medians' constFirst and constLast. handDrawn will still add its jitter, so a stroke may arrive with more than two points. Whether two-point strokes actually reach the engine then depends on how the input is simplified on the way. The tolerance-based split the engine applies probably reduces a near-straight stroke back to its two ends, which is the case the bent tries look for. I should confirm that by checking that 人 and 大 in straight lines do benefit.

For expectations, I only claim that the character is among the ten, with first set to false. The engine comment reports that more straight-drawn characters come first than before, but it does not say that every straight-drawn 人 or 大 does. Requiring first place would make the test brittle. I will place the two new rows in different boxes from their curved counterparts, 人 in middle and 大 in large, so the straight case is tried at another position and size as well.

Every existing row gets false for straight, so the curved cases behave exactly as now. The comment above the data function should also say that straight-line drawings only need to appear among the ten. A median with a single point would turn into a stroke from that point to itself. Such a stroke is short, so the engine leaves it alone, and the test should still run without trouble. I should check that no medians for these characters are empty, although the existing QVERIFY on medians only guards against the whole list being empty.

What the test should pin down: straight-line 人 and 大 end up among the ten candidates, and the stroke count still matches the medians. The curved rows keep their current first-place results, which guards the claim in the engine comment that curved drawings are unaffected.